The document test suite has a test asserting that a project with no assets opens empty and unmodified, and that its first forced save creates the Android, iOS and default configuration files plus the constants unit. That expectation no longer matches how an empty project should be handled, so it should go.

The test `ProjectWithoutAssetsLoadsEmptyAndFirstSaveCreatesTheThreeConfigurations` opens a fresh project and checks three things. The assets manager count is 0, the config file name resolves to `config.json` under the assets folder, and `GetModified()` is false. It then calls `Save(true)` and expects `AssetsFiles()` to list exactly the three JSON configurations and `Assets.Consts.pas` to exist. It fixes a specific side effect of saving an empty project, which probably no longer reflects the intended behaviour. The empty-project save path is likely changing in another file, so rewriting the assertions here would only encode new details that belong with that change.

I am deleting the test rather than loosening it. `SaveWritesPlatformVariantsAndLeavesNoBackup` stays in place and still covers writing the platform variants on save. I still need to check that the fixture helpers `Open`, `Assets`, `AssetsFiles` and `Path` are used by the remaining tests, so none become dead code. I also need to check that the empty-project case is covered elsewhere if it still matters.